Input that waits for a window to take it is slow and sometimes lost on a real desktop. Letters typed ahead of a dialog go on late, because waiting input retries on a fixed beat, and that polling costs processor time. Keys typed as a modal box goes can fall between the box and the window under it when the program is slow. Keys after a box closed from a loop other than its own can stall. Alt+F4 typed ahead stops being recognised once the desktop moves Alt to another key while the program runs. Waiting input should go on as soon as it can, within a bound, idle while it waits, and never be lost.

Today XcbInputOrder keeps its own deque of Waiting entries: input, typed-ahead closes, and pending window-manager answers. It counts those in flight in m_travelling and tracks where they were sent and since when. m_retry fires every 50 ms while anything waits, so that nothing hangs on an event that never comes. m_sentLost gives up on travelling events after 500 ms, or up to 5000 ms while the target window stays visible. It moves them into a capped list of late events. That polling is the cause of two complaints at once: letters typed ahead of a dialog wait for the next tick instead of going on as soon as the server hands them back, and the timer keeps waking the thread while nothing happens.

I want the ordering logic separate from the mechanics of holding and resending, so I am moving the Waiting type, the deque, the resend-and-come-back bookkeeping and the lost-event handling into XcbInputQueue. XcbInputOrder keeps a `using` alias for Waiting, owns an m_queue, and reconnects pump to the queue's tryAgain signal. It decides when an event may go and to which window; the queue owns what waits and its way back to Qt. The old send(QWindow*) leaves the order's interface with it, and the header comment now points at the queue for resending. The queue should ask for another try when something actually changes, and a bounded timer should cover only the case where what it waits for never comes. A steady poll should not.

The end of a modal box's loop has the same shape. m_afterBoxLoop is a zero-interval single shot, which fires on the next turn of whichever loop runs. That is not necessarily after the box's own exec has returned, for instance when the box is closed from a loop that is not its own. I am replacing it with waitForBoxLoop and seeLoopsTurn. While input waits for the loop, they watch the event dispatchers' turns, which is why the source now includes QAbstractEventDispatcher. m_loopsWatched marks whether the watch is on, and m_boxLoopBound is a single-shot timer that calls seeLoopsTurn so input goes on once its time is up even if the level is never seen. m_boxGoneUntil stays as the deadline.

Keys typed while a box with the keyboard goes can arrive after the box is hidden but before the window manager focuses the window beneath. keyboardUnder(box) gives the keyboard to the window under the box just before it goes, so no key has nowhere to land. Edge cases to watch: the box may not have the keyboard at all, and the window under it may itself be blocked or gone.

The keyboard mapping is the last gap. nativeEventFilter handles only XCB_MAPPING_NOTIFY, and only for m_textKeys. KeyboardClose reads the Alt keycodes from the modifier mapping once, in its constructor. A keymap loaded whole, as setxkbmap does, probably reaches us as an XKB event rather than a core one. KeyboardMappingChange recognises either, through saidBy. When it does, both m_textKeys and m_keyboardClose reload and the event still goes on to Qt. KeyboardClose gains a reload() that keeps the connection and clears m_altKeys before filling it again, so a failed reply leaves no stale keys.

The tests need a real X server with a window manager. They should check that letters typed ahead of the dialog go on at once and that keys after a chord go on while the window manager is held, within the bound. They should cover keys after a box closed in a foreign loop, and keys typed as a box goes while the program is slow, with none lost. Alt+F4 typed ahead should still close with Alt swapped onto the logo key, by a new keymap and by core requests. Thread processor time spent while waiting should stay low.